Under a real window manager, typing a value into the decay value box stops working after the editor has been resized with its corner grip. A quick double click opens the box and its text shows as selected, but no key reaches it, so the value never gets to the parameter. This happens in both the VST3 and VST2 editors. A user who resizes the window and then tries to enter a number cannot do it. The test suite should catch this under a window manager. The wanted outcome is that typing works the same after a grip resize as before it.

The editor input tests already drive the plug-in's editor through the X server with real clicks, drags and key presses. They do not run under a window manager, though, and that is where the fault lives. The comment I am writing states the cause: the JUCE 7.0.5 the test host uses, when an editor's window gets the keyboard back, hands it to whichever component had it when the window lost it, even if another component has taken it since. Under a window manager each click sends the X focus to the host's window and back. After a click on the corner grip the first button holds the keyboard at such a loss. The value box opened by the next quick click then has its keys taken away.

The test needs a window manager, so I pull in the header for the scoped one. It skips with a message naming openbox when none is available, and it asserts that the manager actually runs. The test types a value, resizes out and back in by the grip, then types again. The first typing is a control that shows typing works at all. Without it, a failure after the resize could be a broken input path and not the focus regression.

The typing must look like what a user does: a double click on the value box, ctrl+a to select everything, the value, then Return. The typing helper in the other file can only press named keys one by one, so it needs to learn a "ctrl+" prefix. It holds Control_L with XTestFakeKeyEvent, presses the rest of the name, releases control and syncs. Control has to be released even when the press fails. I also update the header comment so callers know the form exists.

The grip positions need care. The editor opens at its default size, and the points I click are set for that size. A grip resize stores the size it leaves as the new default, in this test or in an earlier one. So I delete the settings file next to the bank's directory before loading, and I assert that the editor is 640 wide. During the drags the grip moves with the editor, so I compute it from the current size against the start size. The editor keeps its aspect ratio and that rounds, so after the drag back I only require the size to be within 2 pixels of the start. I also check that the first drag grew the width by more than 100. VST2 points go through inVst2 because of how that editor sits in the window.

Under ThreadSanitizer the VST2 pass has to be dropped. When a VST2 plug-in resizes its own editor, the host's JUCE VST2 hosting takes its dispatch lock and its editor lock in the reverse of the order used when the editor opens, all on the message thread. TSan reports that as a possible deadlock in the host, not in the plug-in. Those builds run only VST3, and the other builds run both formats.

The test should pin down one thing: after a grip resize under a window manager, a typed value reaches the masterDecay parameter. The check is 3.5 after the resize, with 2.5 before it as the control. The check after the resize is an EXPECT rather than an ASSERT, so the loop still runs the second format if the first one fails.